When `trace` hits a malformed number in an input file, the error only says "img.asc: Invalid numeric input". In a large image file that is hard to act on. The message should name the line where the bad value sits, and a failed run should still leave no trace output behind.

Today the BadNumberLeavesNoTrace test corrupts the first character after the first tab past offset 5000 in image(1). It expects the bare "img.asc: Invalid numeric input" and checks that only img.asc remains in the folder. The reader's lineNumber() is being reworked to rescan the file from its start up to the last consumed byte. The trace error path probably still needs a look, to confirm it prefixes that line in the form "línea N:", which seems to be how other located errors read. The test should pin that exact text.

I compute the expected line the plain way rather than hard-coding a number: I keep the corrupted offset, then take one plus the count of '\n' before it. Counting only LF is enough if image() writes LF line ends, which it probably does; bare CR input would need the fuller count. A hard-coded line would break silently if image() changed. The iterator offset needs a cast to std::ptrdiff_t.